Looking up a column by name on a query is meant to be cheap when a caller asks for the same literal names on every row. Many of those names share a cache slot today, so repeated lookups miss and fall back to the slow search. The cache should keep them apart.

FindField keeps a small cache, recentNames_, of the last field found for each name pointer. It picks the slot by shifting the address right by 3, XOR-ing in the length, and taking that modulo the table size. A hit still compares the name, so a wrong slot only costs speed. Literals sit a few bytes apart in read-only data, though. The shift throws away the low bits that tell them apart, and the modulo keeps only a few low bits. Names next to each other therefore often land in the same slot and keep evicting each other row after row.

I want every address bit to count. Multiplying by the 64-bit golden-ratio constant and taking the high 32 bits spreads nearby addresses across the table. I am also raising the table in the header from 64 to 256 slots, since steps that read many columns still collide at 64. The equality check on a hit stays the same, so correctness does not depend on the hash. A test should show that reading many nearby literal names on every row still returns the right fields.